The pneumatic, pressurisation and lighting systems are now being built in. The air-conditioning panel's temperature indicator and the pack controls' load on AC bus 1 behave differently on the 734 than on the 733 and 735. Today nothing per variant records these differences, so they cannot be modelled correctly.

Today the Variant struct holds a numeric id, the module, ini and log file names, and nothing else. The three constexpr instances kVariant733, kVariant734 and kVariant735 differ only in those values. The new pneumatic and pressure code needs two facts that depend on the model. First, whether the temperature indicator follows the seven-position source selector or instead shows the cockpit zone while trim air is on and the supply duct otherwise. Second, how many amperes the pack controls draw from AC bus 1. I could test currentVariant()'s id inside the systems. Keeping the facts in Variant is better, because the quirks stay in one table and the id check is not scattered through the code.

I will add a bool and a float after the existing members. The 734 gets true and 0.0f. The 733 and 735 get false and 5.0f. All three instances must be extended, since aggregate initialisation would quietly default any field that is left out. The load applies unless both packs run and one of them runs high, so that condition belongs in the consumer, probably Pneumatic. Tests should check each variant's values and confirm that on the 733 the load disappears when both packs run with one high.